Whenever a live value on one of the main window's pages changes, such as the encoder power status label getting new text, the whole tab widget seems to repaint rather than just the label that changed. With values updating all the time, that means needless repaint work and probably visible flicker across the page. A changed value should repaint only its own label. A tab bar that really does grow, for example after a font change, must still get its full height.

Right now `Pages` is a plain `QTabWidget`. A label's `setText` can change its size hint, and that probably sends a layout request up the parent chain. `QTabWidget` probably answers that request by laying itself out again and repainting its whole area, even when neither the tab bar nor the page geometry has changed. So one text update on a page becomes a repaint of everything under `Pages`.

I plan to swap in a small `QTabWidget` subclass, `PageTabs`, in its own header under app/widgets. `TMainForm::BuildLayout` then creates that instead, and the tab-bar font and `setExpanding(false)` setup stays the same. The subclass should skip the full re-layout when nothing relevant has changed, but still re-layout when the tab bar's size hint changes. Suppressing every layout request would be simpler, but it would leave a grown tab bar clipped. Throttling the label updates instead would only hide the symptom. I still need to check that the page switch and the first show still get a proper layout.

The test should pin down both sides. First, I show the window and wait for it to be exposed. Then I install an event filter on `Pages` that gathers every paint region, set new text on `lblEncPwrStatus`, and wait for a paint. The bounding rect of the painted region must lie within the label's rectangle, mapped into `Pages` coordinates. Second, I double the tab bar's font pixel size, process events, and check that the bar's height matches its `sizeHint().height()`. That proves real growth is still laid out.